The seeded link-sequence tests no longer reach two situations that the link now has to survive. The first is a restarted manager that confirms the lock only after more than half of a command's time-out, while that command is waiting at the gate. The second is a manager that lacks the instrument's status, so status passes run while a command waits for its reply and during the rest after the instrument went away. The fixed seed set should cover these. The late-admission replay should also push admission further past the halfway point of the command's time-out.

Right now kSeeds is {5, 8, 24, 27}. The comment above it lists what those seeds are chosen to hit: manager restarts, each with an idle holder, another application holding the lock, a slow manager answering late, and a heal, initialisation and close in each. The list does not include a restarted manager confirming the lock after more than half a command's time-out while the command sits at the gate. It also does not include a manager without the instrument's status, where status passes run during a pending command and during the post-disconnect rest. The comment says sequences drawn from a seed change whenever the generator does, so I am choosing seeds again. I will settle on {11, 26, 46, 50} for these paths. I also rewrite the comment so it matches what the new seeds cover. It drops the "each with an idle holder" remark, since I am no longer claiming that for every restart.

The replay ACommandAdmittedLateGoesOutWithHalfItsTimeOutLeftOrNotAtAll currently uses a 3000 ms time-out and admits one command at 62%. That is barely over half. I change it to 2000 ms with admission at 75%, which leaves a clearer margin past the halfway threshold and keeps the run shorter. The 95% case, the 40% case and "commands 1" stay as they are.

The tests should pin down three things. The command admitted past half its time-out gets 603 with nothing sent. The one that goes out still gets its whole time-out for a late reply. And under the new seeds the close leaves no relinker thread running. I should still check that the chosen seeds really draw these sequences with the current generator.